A reading call that does many cached lookups (a time-series window read, for example) is slower than it should be. Each lookup that fills the chain cache asks the OS whether someone else holds the lock, and then reads the header again before keeping the image. So a call with many fills pays two extra reads per fill. I want the lock asked about at most once per reading call and the header checked again once, when the call is done. Results must still be ones an uncached lookup could have returned during the call.

Today `Lookups::find_entry`, on a cache miss with room left, calls `others_hold_lock`. If no one else holds the lock, it reads the chain with `read_chain` against a copied tag, then reads the header again and keeps the image only when the header is unchanged. That check protects each fill, but its cost scales with the number of fills. A caller like `read_ts_window` runs one `Lookups` across many pathnames, so it pays a lock query and a header reread per distinct slot it touches.

The argument for the second header read does not need it to follow each fill. A writer that takes the lock after our single question and writes its header before the final reread is still caught. A writer whose header comes after that reread wrote nothing we read. So I ask once, at the first fill, and remember the answer in a three-state field (`kUnasked`, `kAllowed`, `kRefused`). A failed or positive answer sends every later miss in the call down the uncached path. Images read by fills go into a pending list keyed by slot address instead of straight into `file_.chains`. A new `commit()` rereads the header and keeps them only if it still equals the tag, and skips the read when nothing is pending. The destructor calls `commit`, so copying must be deleted or a copy would commit twice.

Edge cases follow from that. A second lookup in the same slot during the call has to find the pending image, so the pending list is searched after the cache. Pending images are not yet in the cache, so `room()` alone overstates the space. I subtract a running `pending_words_` so that the fills of one call cannot together exceed the capacity. The fresh-fields logic moves into a helper, `answer`, shared by cached and pending images. The header comment now describes the per-call question and the reread at commit. `read_ts_window` should commit explicitly once its lookups are done, before joining the records, rather than waiting for the destructor. Other callers of `Lookups` still need a look.

A test should count lock queries and header reads over a call with several fills and expect one of each. It should check that a header change between the fills and commit keeps no image, and that a refused answer keeps nothing for the whole call. It should also check that pending images respect the cache's room and answer a repeated lookup of the same slot.